The cabinet and spill views are built together with every other desk view when the main window starts, even though many sessions never open them. They should be built only when something first reaches them, so start-up does less work. The menus and tile requests that use them must keep working.

Right now the parts struct that the saved-lists code works through holds raw TCabinetPage and TSpillPage pointers. TSavedLists dereferences them directly, for example SpillPage->SpillLineNEsToSave and CabinetsPage->CabGrid. That only works because the view set builds both pages in its constructor. If the view set builds them lazily, a stored pointer would be null until something forces the build. So I turn both fields into std::function accessors that return a reference. The first call builds the page on demand, and callers change from -> to (). I could store a pointer to the view set instead, but this struct should not depend on the whole view set. TTileViewers::TViews gets the same treatment, with accessors that return a pointer. An empty function still means the viewer is left out, so a view tested alone does nothing.

This means <functional> has to be included in both headers. Some work that used to run at start-up, such as AttachFrame, setting up the tile grids, installing the trees and attaching the drags, now has to be replayed when the pages are finally built. Views() must also leave them out until then. Tests should pin down three things. First, the pages are not built at start-up. Second, the first access builds them exactly once. Third, a page built late still gets the frame triggers, the Dependants and the drop target.